The test helper that fakes a failing block device can hang the whole test machine. It uses a loop device over a file in a small FUSE file system, and a thread in the test process serves that file system. When the test process gets a fatal signal, such as the runner's timeout or a crash, the server thread dies. A thread stuck in a device read waiting for that server never returns. The process then hangs for ever, and so does every other program that opens the device. A killed or crashed test must leave nothing stuck. A mount left behind by an earlier run must not get in the way of the next device.

Today FailingDevice mounts its FUSE file system, starts a std::thread that runs Serve() on the /dev/fuse descriptor, and puts a LoopDevice over the one file. The tests steer the server through atomics that are members of the object: failFrom_, failDelay_, and the read counters. The destructor resets the loop device and retries umount2 while it gets EBUSY. Presumably it then sets stop_ and joins the thread. All of this assumes the process lives long enough to run the destructor.

The cause is how fatal signals meet a self-served FUSE mount. A fatal signal ends every thread except one that is waiting in the kernel for a device request. In this case that thread is the test's own read, and the only thread that could answer it is the server thread, which is already dead. So the read never completes, the process never exits, and anything else that opens the loop device blocks too. Adding signal handling inside the process cannot fix this, because the server has to survive the death of the process it serves. So the server becomes a child process, created in StartServer(), which runs RunServer() and never returns.

That choice forces several other changes. The control values and counters must be visible to both processes, so they move into a Shared struct placed in an anonymous MAP_SHARED mapping. The struct holds the same seven atomics, and a static_assert checks that std::atomic<int64_t> is lock-free, since only lock-free atomics work across processes. The accessors that were inline become out-of-line calls through shared_. The members stop_ and std::thread go away. In their place come the child's pid, a pipe (stopFd_ for the test, watchFd_ for the server), the connection number connection_, and a request buffer sized kRequestBuffer, which is allocated before the fork. The server polls watchFd_. When the test closes its end, or when the test dies and the kernel closes it, the pipe becomes readable. The server then aborts the connection, unmounts and exits. The server must hold the only descriptor of the FUSE connection. That way, if the server dies too, the kernel fails every request with EIO and nothing waits for ever.

I considered leaving the server in-process and relying on the FUSE abort through the control filesystem. That does not work, because nobody is alive to write the abort. Everything else follows from the child process outliving the test.

Teardown order matters. The destructor first detaches the loop device, unless someone else still holds it. It aborts the connection if something still holds the loop device, then unmounts, and only then stops the server. Until that point, any read of the device still gets an answer. A server asleep in a long failure delay may not notice the stop, so the destructor waits up to kServerExitBound, ten seconds, and then kills it. A process killed together with its server can leave a dead mount behind. The next constructor cleans that up through RemoveOrphanedTestMounts, which lives in a new fuse_control header. If the mmap fails, the constructor records an error and returns. Error() then reports it, so the tests skip instead of crashing. Every accessor still needs a look, because shared_ can be null in that case.

A test should kill a process that is blocked reading a bad sector with a long DelayFailures and check that it exits. It should check that the device is then gone and that a fresh FailingDevice mounts cleanly. The existing counter tests should still pass through the shared memory.